The engine3d tests for normals and the camera are longer than they need to be, and so are the other test files alongside them. Each one repeats includes that the shared test support already provides. Some failure cases are tested twice, once here and once in the tampering suite. The camera-basis test builds and rounds a basis by hand at every step and then compares it row by row, so a failure shows only part of the basis. I want these tests shorter and easier to read, with every failure showing the whole basis and each bad-input case covered in only one place. Coverage should stay the same.

This file tests normals, the camera matrix, the remembered camera basis and the projection. It includes gtest, random, vector, core/float_round.h and engine3d/lwo_writer.h directly, and it also includes tests/engine3d/engine3d_test_support.h. I expect the support header to provide gtest and the common standard headers, so the direct includes are probably redundant. Before I drop them I need to check that the support header really supplies std::vector, the random engines, the rounding used by RoundCameraBasis and EncodeLwo if this file uses it. I keep cmath, because the straight-up case calls std::sin and std::cos, and I keep engine3d/camera.h.

The degenerate-normals death test exits on four kinds of input. One of them, a triangle that names the same point twice, is also exercised under Tampering.Object, as the new comment will say, so I drop it here rather than test it twice. After that, the shared triangle vector has only one use, in the case where opposite faces cancel. I inline it there and leave a one-line pointer to where the named-twice case lives. The remaining three cases stay as they are: points on one line, an unused point, and opposite faces that cancel.

The main change is in CameraBasis.KeepsTheLastDefinedDirectionAndAngle. Every step now calls BuildCameraBasis, then RoundCameraBasis, then flattens or picks apart the rows. The Rows helper already exists to put the nine numbers into one vector so a failure shows them all. I turn it into a helper that takes the memory, the direction and the roll, builds the basis, rounds it and returns the nine floats. Each step then becomes a single comparison. I considered keeping Rows and adding a second wrapper, but nothing else uses Rows, so having both adds nothing. The exact checks remain exact through EXPECT_EQ on vectors. This covers the matrix comparison against CameraMatrix for (0.6, 0, 0.8) with roll 0.25, and the -z case, where a fresh memory turned to roll 1.25 must match the kept one.

Two details need care. The untouched-memory case used to check only right and forward, with zero tolerance. Comparing all nine values to zero is stricter, because it also asserts that down is zero when nothing has been seen yet. That is what the comment about rays that hit nothing means, but I will watch for it failing. In the straight-up case, forward used to be compared with zero tolerance. Passing all nine values through ExpectNear's default tolerance loosens that check slightly. I accept this because the expected values are sin and cos of the roll, which need a tolerance anyway, and forward (0, 1, 0) is still checked.

In the two CameraMatrix tests, the outer loops each hold a single inner loop. I drop their braces to match the brace-less style the other test files are moving to. The bodies and the tolerances, 1e-6 for the orthonormal rows and 1e-3 for continuity near the z axis, stay the same.

The other engine3d test files get the same treatment: includes trimmed to the support header, and death cases that the tampering suite covers are removed. The LightWave reader test drops its missing-file and short-file exits in the same way. Once the rewrite is done, the test should still pin down three things. An empty memory gives an all-zero basis. A defined direction reproduces CameraMatrix exactly after rounding. A degenerate direction reuses the last basis or angle, turned only by the new roll.